Picking a drive in the drive info dialog calls the volume and free-space queries straight on the window's thread. A drive that stops answering, such as a dead network share, freezes the whole dialog. The user should be able to give up waiting, and the drive should then show empty figures.

Right now CDriveInfoData::Select calls m_fs.GetVolumeInformation and m_fs.GetDiskFreeSpace directly, one after the other, on whatever thread calls Select. A failed call leaves that group's texts and zeros cleared, but a call that hangs blocks the caller with no end. The drive tree is getting the same treatment through an injected fw::WorkRunner, so I'll follow that pattern here: a SetRunner setter and a member that defaults to fw::RunAtOnce. Code that never sets a runner keeps the synchronous behaviour.

Both calls go into a single job. The job captures a shared_ptr to a small results struct, the FileSystem pointer and a copy of the root. It must not capture references into m_lines or this, because a job the user abandons may still finish afterwards. If the runner reports it gave up, Select returns after clearing, so the figures stay empty. A test should use a runner that returns false and check that empty texts and zeros result. The dialog that owns this class probably still needs to install a watched runner, which I need to check.